Starting the shared-folder component now finishes on a background worker, not inside startVendelo(). Tests such as PanelStateFollowsTheFeature read the panel state straight after starting and so race the worker. They need to wait until the component has really started before checking the state.

In PanelStateFollowsTheFeature, two PanelSide objects call parts->startVendelo() and the test at once expects sharingEnabled, componentReady and confirmBeforeSend to be true. Those flags are probably set by messages the core posts once its worker has started the component. Nothing waits for that, so the expectations can run against a state that is not yet updated. A fixed sleep would be slow and still flaky. Instead I use a shared helper, awaitComponentStart, given the side's core() and a callback that pumps messages through takeMessages(). That way the state updates on this thread while we wait.

I do both sides in one loop over a and b. I wait for each side after both have been started, so the two workers still start at the same time. The panel fixture and PanelPeer need the same wait, and they get it from the same header. The test should pin down that all three flags are true on both sides after the wait.